Today write-all and a loaded file store any mA16 into the DAC targets 电流L and 电流H. The DAC calibration, though, refuses a low end outside 3 to 20 mA and a high end outside 3 to 21 mA. So a board can end up holding targets that its own calibration rejects. Write-all and files should judge the targets by the same limits as the calibration. The calibration itself should still behave as it does now: a target outside those limits asks for a read-all, as before.

Right now `dacTargetsAccepted` has its own lambda that compares each value against `boardmap::entry(id).limits`. Before that comparison, `dacTargets` calls `refuseValues` for TargetLow and TargetHigh. That call only applies the number rule, because `storedValue` judges a number by what its encoding holds. So the order works: a malformed text or equal targets get write-all's message naming the box, and a well-formed target outside 3..20 / 3..21 mA falls through to `kMsgReadFirst`.

Write-all and files now get the map's own limits. `storedValue` refuses a value outside them with the `OutsideLimits` refusal, and `boardmap::withinLimits` checks a value against those limits. That breaks the order above. `refuseValues` would now catch an out-of-range target first and show a "超出范围 3～20" line, not the read-all request. To keep the calibration's message, I run `params::checkWritable` on the two ids myself and drop the `OutsideLimits` problems. Any remaining problem goes to `showProblems`. Only then do I apply `dacTargetsAccepted`. After that I still call `refuseValues` on the same ids. By that point it should find nothing new, but it keeps the final say with the shared rule. I also rewrite `dacTargetsAccepted` on `withinLimits`, so the calibration and write-all read a single definition of the limits.

An edge case is a text that the number rule refuses and that is also outside the limits. The number rule's problem wins, because `storedValue` returns before it checks the limits. Tests should pin down four things:
- a target such as 25 mA in 电流L brings `kMsgReadFirst`, not the limits line;
- "abc" or equal targets still bring the message naming the box;
- the boundary values 3, 20 and 21 are accepted;
- write-all now refuses the same out-of-range value with the limits text.